The immediate drawer builds its default line picture in code as a hand-made 8×8 soft white band with alpha fading toward the columns at the edges. Line drawing should instead use the project's shipped built-in line image, so the look stays consistent with the rest of the built-in imagery and isn't hard-wired in pixel arithmetic. The tests should keep guaranteeing that a line with an unknown image name looks exactly like one drawn with the default line. They should also keep checking that connected lines render only their inner segments, at the right width.

Right now GLImmediateDrawer::loadDefaultLine allocates an 8×8 RGBA buffer whose every channel is set from a per-column table (0, 64, 192, 255, 255, 192, 64, 0) and registers it under kDefaultLine. I want to decode the built-in PNG through SDL2_0ImageLoader's loadImageFromMemory and register its pixels, width and height under the same name, so I need the two new includes. As far as I can tell, the manual buffer from new[] is never freed after loadSingleImage, which needs a look. I also need to check who owns ImageData's pixels and whether they must be released after upload.

The existing test ConnectedLineDrawsItsInnerSegmentsOnly leans on the procedural band. It draws with "no such image" and asserts the middle is bright and that 509 is dimmer than 500. Once the picture comes from a PNG whose exact profile I shouldn't bake into tests, those softness checks become fragile. So I'll decouple that test. It will load its own solid 8×8 white image named "band" and assert the geometry: white at the centre and near the segment corners (202,492 and 298,508), black past the end points at 150 and 350, and black at 512 and 488 for the 10-unit half width.

Testing the fallback separately is better than asserting pixel values of the asset. I'll draw one line with an unknown name and another with "-default-line-", then compare their RGB bytes row by row at x=200 for dy from −5 to 5. This pins down that unknown names resolve to the default without caring what the image looks like. It assumes kDefaultLine's string is "-default-line-", which I should confirm.